Every time a check-in, session or setting is written, the next streak query (current streak and best streak) recounts every day of the whole check-in history. With a long history, this makes each refresh after a check-in slow, even though only one day changed. After a write, the streak queries should only pay for the days that actually changed. Their results must stay exactly what a freshly opened database would report, whatever the kind of change: inserts, deletions, new sessions or setting-only updates.

Right now `checkInDays()` keeps a vector of every day with check-ins, and `m_checkInDaysVersion` ties it to `m_connection.totalChanges()`. Any write through the connection changes that number, so the next `streakDays` or `maxStreakDays` call clears the vector. It then reruns the full grouped query over `records`, which has a correlated subquery for each date to find the goal of the last session. The cache only saves the second streak query of the same refresh. The common case, one check-in followed by a streak refresh, always pays for the whole history, and so does a settings-only write.

I want the per-day tallies kept in their own member that re-reads only the dates a change touched, and that `Database` just asks for the current view. I'll key it by date in a `std::map` rather than keep the sorted vector. Patching a vector when a past day appears or disappears means searching and shifting. A map keeps oldest-first iteration for `maxStreakDays` and reverse iteration for `streakDays`, and lets one date be replaced cheaply. The private struct, the `checkInDays()` declaration and the `<vector>` include in the header go away. The `streakDays` loop then uses `first` for the date and `second` for count and goal.

The cases to get right are the ones where "what changed" is subtle. A later session can lower a day's goal. A past day can get a new last session. A session can exist before its day has any check-ins, and the old query only lists days present in `records`. Rows can be deleted and replaced, everything can be wiped, and a config update should leave the tallies as they are. The rule that a read failing part-way is not kept should still hold.

The test should set up a history, run the streak queries once so the tallies are filled, apply one change, and compare both streaks for a couple of goals against a freshly constructed `Database`. The fixture's bulk inserts should probably be wrapped in one transaction. A benchmark for the first read of a freshly opened database keeps the full-history cost visible. For that, `medianMs` must call `before` ahead of the warm-up run too.